The delay-sum detail window can only search and show its two lists: the delays and the splits. It has no way to keep or share the result. Users want to save that detail as a text report and to print it, as the other ambo windows do. Both should do nothing when no delays are listed.

Today frmDettaglioRitardi's only click handlers are cmdRicerca_Click, which fills ritardi_ and spezzature_ from the detail of the delay sum, and cmdOk_Click, which closes the window. The form already has cmdPrintToFile_1 and cmdStampa_1, but nothing is connected to them. The sibling windows (the statistics windows, the mathematical-ambo group) are gaining the same pair of handlers. They go through SalvaEStampaAmbo::Salva and Stampa, each with a lambda that builds the text or the document from a DatiRapporto() snapshot. I'll follow that pattern rather than format text in the window, so the core RapportiAmbo and StampeAmbo code owns the layout.

DatiRapporto will return a RapportiAmbo::Dettaglio built from the sum typed in txtSommaRitardi, the wheel shown in lblRuota, and the row texts of spezzature_ and ritardi_. The header therefore needs the RapportiAmbo include. Saving and printing are both gated on ritardi_, so an empty search yields nothing. I read that as SalvaEStampaAmbo probably checking for an empty model, but it needs a look. Tests should pin down that the file name comes from NomeDettaglio(sum, wheel), that the report carries both lists in the order shown, and that nothing is saved or printed when there are no delays.